The hardening test suite builds all of its own scaffolding: an object registry with a database and path manager, a template that waits for a finish signal, verbose QTest column and fetch boilerplate, and a hand-written main that also sets up a private mount namespace. The other test suites now share common helpers for this, so this suite is the odd one out and is harder to read and keep in step. It also holds two cases that only exercise the downloaders and belong with those suites. Bring this suite onto the shared support and keep it to hardening cases, without changing what any case checks.

Right now the suite wires a private ObjectRegistry by hand in initTestCase: it allocates a RamDB, registers it and a PathMng, points the path manager at the registry, and builds a CrmService on top. It has its own Outcome template that connects to a finish signal, waits through TestEnv::WaitFor and disconnects. It has ListForInstall and ListForDownload helpers and an Install wrapper. Its data-driven cases spell out QTest::addColumn, newRow and QFETCH. Its main unshares the mount namespace, calls TestEnv::Isolate, makes a QApplication and runs qExec. The downloader suites are already moving to a shared Services bundle, an Outcome header with AwaitOutcome and AwaitCallback, and Columns, Row and Fetch, so the duplicated scaffolding here is the main problem.

I will hold a Services member and take db and paths from it. CrmService then comes from services.Make and is registered as "CrmService". The sandbox has to start first, because the client reads the statistics server's address from the settings the sandbox writes. Every component that took the suite's registry pointer now gets services.registry. The unknown-language case builds its own Services instead of its own registry and RamDB. That brings a path manager it does not use, which should do no harm. Install(package, clean) fills the install lists, builds a fresh GameInstaller and waits on Finish through AwaitOutcome with the same 60000 ms limit, so each call starts with a clean installer. The GetProductInfo wait in serviceRepliesAreBounded goes through AwaitCallback.

The mount namespace setup moves out of main into the initializer of a const bool at namespace scope. It still has to run before any thread exists, since unshare of the mount namespace is only reliable while the process is single-threaded. A static initializer runs before main and before QApplication starts anything, so this keeps that guarantee. The shared AVIRO_TEST_MAIN then replaces the hand-written main. I still need to check that it calls TestEnv::Isolate and creates a QApplication, not just a core application, as the old main did.

downloadStopsAtTheAnnouncedSize and downloadNeedsRoomFirst test FileDownloader and GameDownloader, not hardening. The file-downloader suite is gaining a long.bin that holds more bytes than announced, plus an IsPrefix check, so the first case probably lands there. I have to confirm that both checks survive somewhere: the "Error: 003_008 {000/0126}" code with the file cut at the announced size, and "Error: 003_010 {000/0140}" with only HEAD requests sent. Without them, Served and ListForDownload go away. The one remaining download in linksAreNotFollowed writes its setup list inline.

There are a few smaller cleanups and edge cases. MakeOutside can use Payload::Write, provided it creates the missing outside folder and returns a non-empty digest. The separate removal of Outside("version") becomes redundant, because MakeOutside clears the whole outside folder first. In the version-file case, the padding for "large" goes into the text up front, and the write check now compares the written byte count with the text's size. reportFlood keeps QFETCH, probably because its values are used inside lambdas, and structured bindings cannot be captured there in older standards. The linksAreNotFollowed failure message has to cope with a missing outcome, so it prints "no end" in that case.

The tests should pin down the same behaviour as before. Oversized and trickling replies still end with the same codes. Links are still not followed, and the outside files stay unchanged. The version file is read only when it is a plain file within the size bound. Report floods stay bounded. A full disk keeps the verified package. Bad server schemes stop the start, and unknown language indices fall back to English. The suite must still skip the full-disk case when private mounts are unavailable.